On Windows the picture worker seeds its random source from the C runtime's time(). In a 32-bit build that call answers -1 once 2038 passes, so every run would get the same seed and show the same pictures. The seed should keep following the real calendar second through 2038 and beyond, the same way on every front end.

Right now PictureWorker calls SeedRandom((uint32_t)std::time(nullptr)). The 32-bit C runtime keeps time as a signed 32-bit count, which fails after 2038-01-19 03:14:07 UTC and returns -1. The cast then gives 0xFFFFFFFF every time, so randomness across runs disappears. Windows' own clock has no such limit. GetSystemTimeAsFileTime exists on every Windows and gives 100-ns steps since 1601, so I'll read the seed from that. I'd rather not swap in _time64, because that depends on the runtime version. The conversion belongs in the shared random code as pure arithmetic, so it can be tested without Windows. It means dividing by 10,000,000 and subtracting 11644473600 seconds. The seed is then that count taken modulo 2^32, so it wraps to 0 in 2106.

The X front end should route its time() value through the same seed function so both front ends agree. After this, the Windows file no longer needs <ctime>. The tests should pin down several cases. The 1970 epoch has to convert to 0, and 2000-01-01 to 946684800. A fraction of a second must be dropped even when the count sits 9999999 steps into the second. Seeds should come out unchanged across 0x7FFFFFFF→0x80000000, wrap to 0 at 2^32, and turn -1 into 0xFFFFFFFF.